When the crash handler writes its report, it replaces whatever already sits at that name in the temp folder, and would write through a link there. That can destroy another file. The report should always go to a new file, and the user should be told its real name.

Today GetCrashReportPath builds the path each time it is called: the GetTempPathA folder, or the current folder if that fails, plus "ZB-Crash.html". DebugCrashHandler passes that path to WriteCrashReport, which opens it with CREATE_ALWAYS. That call truncates an existing file and follows a link at that name. I want WriteCrashReport to open with CREATE_NEW. If the name is taken, it tries "<name>-1.<ext>" up to "-99" and writes the chosen name back into the caller's buffer, so it needs a writable path and a capacity. I keep the names predictable rather than random so the user can find them. GetCrashReportPath then only returns the last path written. The path building moves into DebugCrashHandler, and the header comments have to say both things.

Some edge cases matter. A folder in the way gives ERROR_ALREADY_EXISTS, not ERROR_FILE_EXISTS, so both errors must count as "taken". Any other error should stop the search. The extension is only a dot after the last slash or backslash. A numbered name that would not fit the buffer must fail rather than be cut short. Tests should check that a free name is used unchanged and that an existing file plus a folder in the way lead to "ZB-Crash-2.html". The existing file must keep its contents, and a missing folder must still return false.